The user guide's statements of how many flow files one API object keeps open and keeps mapped at most are not checked against the library. If either bound changes, the guide could quietly go stale. Both figures should be held to the code's actual limits.

At present, libraryValues() builds the table of values from the library itself: the daily log name, the flow file name and size, and the GetVersion numbers. EveryValueTheTextStatesIsInTheTable then scans the guide for numbers followed by s, ms, bytes, characters or nodes, and requires each one to be in that table. A phrase such as "64 files" matches none of those patterns, so the per-object bounds are never compared with KORVATopicMaster::kMaxOpenFiles (64) or kMaxMappings (2048). The header comment now says more about these bounds, and the guide probably will too.

I'll add two rows whose values come from the constants, formatted with std::to_string plus " files", so the table always follows the code. I'll also add "files" to the unit pattern so that every "N files" in the text must appear in the table. The catch is that any other "N files" phrase in the guide would now fail the test, so I need to check the guide's wording. Its table probably also needs the two new rows, with labels matching these.